Panel change handlers are wired up in three separate places, each with its own way of passing the local hour and the error box. Callers such as the style-switch benchmark have to call several installers. I want one place that wires the panel's handlers, which can also wire only a chosen set of controls.

Today `installBrightnessBox` makes the brightness box's change handler a lambda. The lambda captures the state, panel and host by reference and the `BrightnessBoxServices` by move. It asks `localHour` for the hour, using 12 when that is empty, runs `applyBrightnessBox`, and passes a failed status's message to `showError` when one is set. `installLayoutBoxes` and `installRenderChoices` repeat the same pattern with loose `std::function` parameters. The benchmark has to call two of them to get the four number boxes.

I am folding all of this into one installer in the panel-controls module. It takes a single services bundle and a list of controls, so the benchmark can ask for just the boxes and skip the engine and contrast repaints. That lets me delete this function, its struct and the `<functional>`/`<utility>` includes. The services type has to live wherever the new installer does. The header comment should say "the box's change handler" rather than "installed handler". Tests should pin down that the 12-hour fallback survives, that errors still reach `showError`, and that controls left out of the list get no handler.